`r7ctl signal` reports success even when the gateway refuses the signal query or answers the signal or registration query in a form it does not define. It should fail with the refused status and say which reading was missing, as `info` already does. Scripts can then tell a real reading from a blank one.

Today RunSignal keeps a single flag, answered, set from !sample.lost on each pass. It returns kExitSuccess whenever the last sample was not lost, so a sample with no csq, or one whose registration is outside the defined values, still counts as success. The line prints blank fields and the exit status hides that. I keep the whole last SignalSample instead of the flag and derive the status from it after the loop. A lost gateway still gives kExitNoGateway. A missing or undefined csq (checked with IsDefinedSignal) or registration (checked with IsDefinedRegistration) gives kExitRefused, with a stderr line naming "signal (AT+CSQ)", "registration (AT+CREG?)", or both joined by "and". This follows the way info probably treats these queries. The output lines themselves stay as they are.

The test should cover two cases. One is a gateway started with --error-on AT+CSQ. The other answers AT+CREG? with "+CSQ: 1,1", which is a reply out of its form. Both should exit kExitRefused, and stderr should contain "did not report its" followed by the right name.